Each knob on the editor redraws its whole face on every repaint. That includes the drop shadows, glow, markers and sheared label. Most of these repaints come from the editor or from neighbouring controls, and the knob has not changed at all. This makes repainting costly at high display scales. A knob whose look is unchanged should only be blitted. It should still redraw exactly when its value, hover, press, scheme, size or text changes, and look identical to a fresh one.

Today `WumpKnob::paint` does all of its drawing every time. That means the outer face with its drop shadow through `cmz::compat::drawDropShadowForPath`, the inner ring shadow, the pointer glow, the markers and the label. Repaints set off by the editor or by adjacent controls reach the knob even when nothing about it differs. All of that work is then repeated for an identical result.

I'll keep a device-resolution `DeviceImage` on the knob and composite it in `paint`. The existing drawing moves into a private `paintKnob` that feeds the image. To decide when the image is stale, I collect every input the drawing reads into a `PaintInputs` struct. That covers the scheme pointer (falling back to `getScheme(0)`), width and height, the radius and label geometry, the marker style and bipolar flag, whether the value text is showing and whether the value editor is open, the clamped normalised position, the hover and press animation values, and the display text. When the inputs differ from `paintedInputs`, or on the first paint, I bump `pictureVersion` so the image re-renders. I prefer comparing inputs over tracking every setter that ought to invalidate the picture. A forgotten invalidation would show a stale knob, while an explicit input list is easy to audit against `paintKnob`. The shadows also switch to `drawCachedDropShadow`, so a real rebuild is cheaper too. A `getPicture()` accessor exposes the image's rebuild count for tests.

The test should paint under a 2x transform, as the editor's scale does. It should check that a second paint with no change adds no rebuild and produces identical pixels. After a value change and after switching to the Prism scheme, the output must match a freshly built knob in the same state, to show the cached copy never goes stale.